When the debug window opens from the main window, its position is left to the window manager. It can land anywhere, often over the middle of the source being edited. It should open at a predictable spot near the main window's top-left corner, where it hides as little of the source as possible, and it should be correctly sized when it appears. Separately, several one-line function bodies and one-line loops in this file should be written over several lines so the file matches the formatting used across the project.

Today `cmdDebugClick` first refuses to continue while `ComPort1` is busy, showing the busy message through `m_dialogs->Failure`. Otherwise it calls show, raise and activateWindow on `m_frmDebug` and never sets a position. Where the window lands therefore depends on the platform and window manager. From the main window's side, nothing ties it to the editor. I want it placed beside the main window's left edge, which hides the least of the source. A fixed offset from `geometry().topLeft()` of `QPoint(24, 48)` is enough. For a top-level widget that is the client-area corner in screen coordinates, so the offset keeps the window clear of the title bar and menu.

I call `adjustSize()` before `move()` so the widget has its real size before its first show and doesn't resize after it has been placed. I do the placement inside `cmdDebugClick`, after the busy check, rather than in frmDebug's `showEvent`. frmDebug doesn't know about the main window, and the busy path should leave an already-open debug window where it is. One consequence is that clicking the command while the window is already open moves it back to the default spot. I accept that as predictable. Nothing clamps the position to the screen, but since it is an offset inside the main window's own area it should stay visible unless the main window itself is partly off screen.

The rest is reformatting only, with no change in behaviour. The single-line bodies of SetStatus, Status, RepaintStatus, SetProgress, SetProgressMax and SetShowPercent, and the one-line checkbox loops in `mnuCOMClick`, are spread over several lines. The same pass applies to the debug form and the progress control. A test should check that after `cmdDebugClick` with the port idle, `m_frmDebug` is visible and its position equals the main window's top-left plus the offset. With the port busy, it should check that the window is neither shown nor moved.